Two things in the control panel leave the operator unsure what is going on. First, after adding a network connection by address, nothing is said while the program waits. If no clock is at that address, nothing is ever said at all. The operator should see that the program is asking that address for its settings, and later be told plainly that no clock answered there. That should also go in the event log. Second, nothing shows that the pages hold edits or a loaded settings file not yet sent to the clock. The window should mark that, the way editors mark an unsaved document.

At present ConnectToAddress clears m_state.ClockFound, spawns ConnectViaNetwork and calls Changed(), with no status text at all. I want a status line at the start naming the address. I also want a second spawned task that sleeps for LinkHealth::FirstAnswerMs and then reports silence. That task must stay quiet if the situation has moved on by then. If ClockFound is set, or the connection is no longer the network one with that IPaddress, it returns without a word. Otherwise a late message would overwrite a clock found by other means, or talk about an address the operator has already left. It records EventKind::NotAnswered as well, matching what AfterSearch now logs for a failed search.

For the unsent mark, the window needs one yes/no answer and a signal when it flips. PagesDiffer() combines SettingsEdited and NetworkSettingsChanged. I add a TellPagesDiffer helper that emits PagesDifferChanged only when the value differs from the last one told, so the title bar is not refreshed on every keystroke. EditSettings and ShowLoadedSettings set the edited mark through MarkEdited(true). EditNetworkSettings and EditStoredPassword already set NetworkSettingsChanged, so they only need to call TellPagesDiffer afterwards. MarkEdited takes a bool so that clearing the mark once the clock confirms a send can use the same path. Those clearing sites still need a look, since nothing would remove the asterisk otherwise.

Tests should pin down the following. The silence message appears only when no clock answered and the address is unchanged. Switching to another address or to serial before the wait ends produces no message. PagesDifferChanged fires once on the first edit and not on later ones. Loading a file counts as an edit.